The image list cannot yet tell a broken image from one that is simply still loading. When a fetch fails, or a data: address does not decode, nothing is reported, so the row looks the same as one still on its way. Bytes that arrive but are not a recognised image type (an HTML error page, say) are not flagged either. Each image should show whether its bytes came as a picture, came as something else, never came, or are not known yet, and the list's audit should count the broken ones.

Today `ImageFactsReader` reports an address through `found_` only when it has bytes. Its facts carry the size, the sniffed-or-declared type and the digest. In `OnFetched`, when a fetch ends without usable bytes, the entry is erased from `fetching_`, the file is removed, and nothing is reported. `ReadData` does the same silently when `DecodeDataUrl` fails. The list therefore never hears about failures. Because the type falls back to the declared media type when sniffing finds nothing, bytes that are not a picture pass as one.

I'll give the facts a state. `FoundBytes` and the fetched path set `NotPicture` when `SniffedImageType` returns empty and `Picture` otherwise. The failure paths report `Missing` with only the state set. I keep the address before erasing the fetch, since the erase invalidates the entry. An address whose fetch is still unanswered keeps the default `Unknown` and must not count as broken. Deciding from the sniffed bytes, not from the declared type, is the point: a server's 404 page can claim to be a PNG. The class comment needs to say this too.

The test has to cover every state through the real paths. It uses a served PNG, a served HTML page, a failed fetch, an unanswered fetch, and a data: PNG alongside a data: address whose bytes are not a known image. It checks each row's state, checks that the `Missing` row has no byte count, and expects the audit text "3 broken": two not-picture rows plus one missing. The list rows and the audit text probably need a matching change elsewhere that still needs a look.